Carved rows currently give every text or blob value its own heap string and record a serial type for each value. Decoded rows should keep their bytes in the row's arena, with fewer allocations per row. Copies must still own their bytes and outlive that arena.

When carving index entries, this code builds a row from the table's columns. The indexed column gets SqlValue::ofText(read[0].text, 13 + 2 * size), which fakes a text serial type from the text's length. The rowid alias column gets ofInteger(rowid, 0). SqlValue now drops its serialType member. Its bytes become a pointer and a length, held either in a ValueArena or on the heap, and are read through an accessor. The constructors no longer take a serial type, so these calls lose their second argument. Nothing here needs an arena: this row is built apart from any decoded page, so its text goes on the heap. The stored type code was invented anyway, so dropping it loses nothing real.

Every other place that reads `.bytes` as a std::string must change too. That includes the sameValues comparison, the text dedup in carveTables, the test printers and the fixture scorers, which convert where they need a std::string. decodeValueInto takes an optional arena. NULL and the reserved types are now handled after the text and blob branch, so I want to check that they still clear any old bytes.

A test should pin down that a text decoded into an arena-backed row keeps its bytes there, and that the row keeps its arena alive. A copy must hold heap bytes that survive the arena's release, and a moved value must keep its bytes.